zbctl carries its own per-platform check that an image or configuration file is a readable regular file before any port is touched. The export folder check already comes from the jobs layer, so file checks live in two places. The file check should come from one shared place too, giving the same refusals.

Today the header declares CheckReadableFile, and zbctl_posix.cpp and zbctl_win32.cpp each implement it. On POSIX it uses stat, S_ISREG and access(R_OK), with strerror text. On Windows it uses GetFileAttributes, opens the file and requires FILE_TYPE_DISK, with a local SystemError helper over Win32ErrorText. Meanwhile main already calls zb::detail::CheckWritableFolder for exports. I'm dropping the declaration and both implementations. main will call zb::CheckReadableFile and zb::CheckWritableFolder from jobs/file_storage.h, and the header comment will say that files and folders are checked there. The jobs-layer version probably needs a look to confirm it still refuses directories and devices with "not a regular file".

Once CheckReadableFile is gone, the Win32 file no longer uses SystemError or the win32_error include, so both go. On POSIX, CheckPorts still builds error text, and I'm switching it from std::strerror to zb::system_error_text, which lets <cstring> go. The ENOENT "does not exist" wording with the port-map hint stays. Tests should pin that upgrade and import refuse a missing file, a directory and an unreadable file before any port is opened, and that export refuses a missing folder.